The tabulation variant stored in m_SubKind appears as bare 0, 1 and 2 throughout the settings writer, the token reader, the dialogs and the CSV page. A reader has to remember that 1 means "TypeT+" and 2 means "TypeTX". These numbers are easy to mix up or mistype. The tabulation variants should have readable names tied to their tokens, and nothing should change in behaviour.

Right now the token writer's first row prints "TypeT+" when m_SubKind is 1, "TypeTX" when it is 2, and "TypeT" otherwise. The ListDoc row only runs for tabulation with m_SubKind equal to 2. The reader sets the same three numbers, and several dialogs (the graph choice, the creation type, the main property page's tableX checks, the reuse-job check) test for 2 in the same way. The document kind already has named constants such as DOC_KIND_TABULATION, most with its token as a comment, so I'll add matching uint8_t constants next to them for the three variants, with the tokens as comments. Then I'll use them everywhere in place of the literals. An enum would also work, but m_SubKind is compared and assigned as a plain integer in many places, and plain constants follow the existing pattern with no casts.

The CSV page compares m_ReportKind against bare 0 to 4. Those values line up with the DOC_KIND constants, so they get names too. The values stay exactly the same, so reading and writing must behave as before. A round-trip test should check that each of "TypeT", "TypeT+" and "TypeTX" survives reading and writing unchanged. It should also check that ListDoc is written only for "TypeTX".